The number that means "a new company is being created" (999) is written separately in several places: as a private constant in the company-entry code, another in the number-allocation code, and bare literals in the company prompt. The record count of a TEXTO text block is likewise kept privately. I want one shared definition of each, so the prompt, allocation and entry screens cannot drift apart.

Today ENTRACAR checks `g.MNUMERO` against a file-local `kNewCompany = 999` to choose the "Nueva Alta" path. The allocation code keeps its own copy of the same constant for `AskNumber`'s range check, `AllocateNumber`'s "too high" test and `F_DATOS1`'s `is_new`. `F_RENTA` and `AskCompanyNumber` use a literal 999. They all mean the same thing: `F_RENTA` returns "+" with MNUMERO at that value, and the others react to it. So I will put one constant in the header that declares `F_RENTA` and use it everywhere. That header's comment already describes this contract, so it is the natural owner. I prefer that to a general constants header. The comparisons stay as they are: `< 999` for accepted numbers and `>= 999` for the overflow message. Behaviour should not change.

`PositionAfterBlock` seeks a block and skips `kBlockRecords - 1`, where a block is the title, one skipped record and 17 body lines (19 records). That layout belongs to how TEXTO is stored, so it probably belongs with the texts source in the store layer. I need to confirm that the shared value there is also 19 before relying on it.

Tests should pin three things. Pressing "+" still leads to the new-company page. When the highest company number is already 998, allocation still reports the number is too high. `F_TITULO(ctx, "NO")` still draws the block right after the one positioned on.